Opening a user's own mail folder takes a create-or-existing flag and returns only a descriptor. The path-returning "ensure" helper holds the name that belongs to the common "prepare and open" call. Callers want clear, separate entry points for each purpose.

Today the watcher test starts its `watcher::Watcher` on taro's Received, opened through `OpenOwnMailFolder` with `FolderUse::Create`. Its `init` checks that `EnsureUserFolder` returns a non-empty path. That helper currently asks `getpwuid(geteuid())` whether the name is the effective user. It then either prepares a delivery folder or opens the folder as its owner. A single call with a mode flag hides two different intentions. In `LostVolume`, that flag is passed straight through from each case as `c.use`.

I am moving the name `EnsureUserFolder` to the create-and-open call. It returns a result carrying both `.fd` and `.path`. An open-existing counterpart sits beside it. The path-only helper becomes `EnsureFolderPath`. It now always prepares Received through `OpenDeliveryFolder` and drops the user lookup. It still returns an empty string on `MailError`.

In this test, `startWatcher` then takes `.fd` from `EnsureUserFolder`, and `init` calls `EnsureFolderPath`. The `main` of the watcher program, the archive tool, the form and the gtest suite need the same rename.

The test should still show two things. The folder prepared in `init` is the one the watcher opens. Preparing the path for the sender's own Received succeeds without the old ownership check.